The shape-method (XTF) view's report export behaves differently from the other tool views. If the report text, which includes the document's file path, contains characters GBK cannot represent, the user gets no clear explanation. The PLF view already warns about this. Every view repeats the same export sequence: check computed, ask for a path, remember the folder, write, show. I want one consistent behaviour across views, with each view supplying only its own messages, file type and report text.

Right now `CXTFVw::OnReport` runs the whole export itself. It refuses when `m_bComputed` is unset and asks for a `.xtx` path. Then it remembers the folder, syncs the form with `ViewToDoc`, applies the coordinate transform, builds the text with `XtfReportText` and hands it to `WriteReport`. There is no GBK pre-check. Yet the text carries `m_strFilePath`, which GBK may not hold. `CPLFVw::OnReport` does run `ReportBytes` first and shows a dedicated message. So the two views already disagree, and the shared steps are copied in each view.

I'll move the sequence into `CDocumentView`. Each view passes its computed flag, its not-computed message, its filter, suffix and cannot-write message, plus a callback that produces the text. The base routine encodes with `ReportBytes` and writes those bytes with `WriteFileAtomic`. The GBK message lives in one place. The XTF callback keeps `ViewToDoc` and `ApplyCoordinateTransform` inside it. That way they still run only after the user has picked a path, as they do today, so cancelling the dialog leaves the document untouched. The PLF view drops its own copy the same way. Other views with a hand-written `OnReport` probably should follow, but I still need to look at them.

Tests should cover four cases. An uncomputed document shows the view's own message and opens no dialog. A cancelled dialog writes nothing and does not modify the document. A path that GBK cannot represent gives the encoding message and leaves no file behind. A write failure shows the view-specific text ("无法打开指定文件!" for XTF). A successful run should also produce the same report content as before.